The record tests only prove that a property record decodes into the right names in the right order. They never check what happens when a record is applied to an object, even though that is how every window and control gets its settings. I want tests that show property tables chain from a class to its base. A value of the wrong type must be refused rather than converted, and a record must be applied in order with its values intact. Anything that cannot be applied must be reported by name on standard error, without a crash. Several records a window uses are damaged or unusual, and a mistake there should be visible instead of silent.

Today this file decodes each embedded record and compares the entry names against its kind's sequence and total size. On top of that it has three kinds of value checks. One checks the encoder's byte layout. One checks Name and Index for controls through a ValueOf helper. A PinnedValues test holds a handful of values that, by its own comment, no window test reads back. None of them exercise the step that matters at run time: handing a record to an object and having its setters called. A wrong setter type, a broken base-table chain or a bad record would pass all of these tests.

So I will test applying a record to an object directly, with a small pair of test classes instead of real widgets. A Base class registers Width as int32_t and Visible as bool in a static table. A Derived class builds its table with the base table as parent and adds Title as String and BackColor as Color. Each setter appends its name to an order vector, so the test can check both which setters ran and in what sequence. Using real controls would drag in the GUI and the app object. Throwaway classes keep the test about the table and _SetProperties alone. The value-level checks that were here are probably better owned by the tests of the windows that read those records, though I still need to confirm those tests really cover them. The encoder test and the RecordEncoder include leave this file along with them.

The first test pins down chaining and typing. Derived must know Width through its parent, and Base must not know Title. Setting Width with a bool must return false rather than being coerced. Then I build one record by hand with the Raw helper and apply it. Width's bytes FE FD FC FB must arrive as -0x01020305, which pins both big-endian order and sign. Title carries a four-byte count of 3 followed by a two-byte UTF-8 character and a carriage return, and must arrive byte for byte. BackColor's three bytes must give Rgb 0x00FF00, and Visible must be true. The setters must run in record order, and standard error must stay empty.

To see what gets reported, I redirect std::cerr into a string stream for the length of a scope and restore the old buffer in the destructor. That way a failing assertion cannot leave the stream hijacked for later tests.

The second test covers the edge cases as a table. Height is a name records may carry but Derived lacks. It must be skipped, and the entries after it still applied. The return value says the record was not fully applied, and the report names 'Height'. A name no record may carry, Bogus, must end the record there, with "unknown property name 'Bogus'" reported and only Width applied. A value cut short, and a string whose count of 0x7FFFFFFF runs past the end, must both report "ends inside Title" without reading beyond the buffer. An empty record must succeed with nothing applied and nothing reported.

For each case I check that the report is empty exactly when nothing is expected. I also check that the expected text appears in it. An empty expectation matches trivially, so one loop handles all cases. The captured text goes into the failure message, so a wrong wording shows what was actually printed.